The per-file results of a batch don't carry everything the report and summary need. The written sample rate and how long each file's job took are missing. A file the interrupt stopped before it was done can't be told apart from one that failed, so reports call it an error. The report should state these plainly.

Today FileResult holds the input and output, ok, error, warnings, inputChannels, the gains, renders, stats, loudness and the output meter. The JSON report and the text summary want to give output_sample_rate, a real-time speed per file, and a "not rendered" status for files an interrupt left untouched. The batch total also counts every !ok result as failed, which is wrong for files that were never started. So I am adding outputSampleRate, wallSeconds (the whole job: every render including a search's, the measuring, the plot) and a notRendered flag. A flag beside ok is simpler than turning ok into an enum, because every existing reader of ok keeps working. I'm also documenting inputChannels == 1 as mono, measured on one channel and played on both.

Whatever fills FileResult still needs to set these fields. The interrupt path should mark unfinished files notRendered with nothing kept of them. Tests should pin down three things: the failed count leaves out notRendered files, the report writes the status "not rendered" with no error for them, and output fields are null unless ok.